Reflected enums spell out every value twice: once in the enum's definition and again, by hand, in the reflection declaration, with each name string typed without the enum's prefix. The two lists can drift apart. A value is added to one list and forgotten in the other, or a name or number is mistyped. This has already been written out by hand for GameplayMode, WorldEventState, TravelEffects and TravelSfx. The enum's single value list, the one from base's enum_list.h that already builds the enumerators, should be able to produce the reflection declaration directly. Options such as a signature CRC should still be supported.

Today QUOR_REFLECT_ENUM_WITH takes the named values as variadic arguments. It puts them into the `values` array, then appends an empty ReflectionEnumValue as a terminator using `__VA_OPT__(, )`. `valueCount` is the array size minus one, so the terminator is not counted. An enum declared from an X-macro list can't feed this cleanly. Expanding a list entry into `QUOR_ENUM_NAMED_VALUE( #Name, Enum##_##Name ),` leaves a trailing comma after every entry. Passed through `__VA_ARGS__ __VA_OPT__(, )`, that would produce a doubled comma before the terminator.

So I'll split out an inner macro, QUOR_REFLECT_ENUM_TERMINATED. Its caller supplies the full initializer, terminator included, and it keeps the array, the `valueCount` arithmetic and everything after exactly as they are. QUOR_REFLECT_ENUM_WITH becomes a thin wrapper that adds the terminator as it does today. The new QUOR_REFLECT_ENUM_LIST_WITH expands `LIST( QUOR_REFLECT_ENUM_LIST_VALUE )`, and since every entry carries its own trailing comma, it appends the empty value directly. A zero-argument QUOR_REFLECT_ENUM still gets just the terminator via `__VA_OPT__`. I'd rather keep one body than duplicate the struct, because the base-type and options logic must stay shared. The name comes from stringizing the unprefixed `Name`, which matches the strings written by hand so far. The value is the real enumerator `Enum##_##Name`, not a literal number, which also replaces the bare literals used for TravelEffects.

Callers in the world headers switch over, and they now include enum_list.h. Tests should pin down that GameplayMode keeps its signature CRC. They should also check that names, values and `valueCount` for the converted enums equal the earlier hand-written tables, and that an empty-argument QUOR_REFLECT_ENUM still compiles with a count of zero.